Loading settings trusts whatever the settings file contains. A stored magnification of 0 or a huge number is taken as is, as are on/off flags of 2 or -1 and font types past the last one. Measurement character codes outside 16 bits are silently cut down to a different character. The file is also read whatever it is: an enormous file is read in full, and a FIFO left in its place blocks startup waiting for a writer. Every stored value should be accepted only within its meaningful range, and otherwise keep its default. Anything that is not a plausibly sized regular file should count as no settings file.

Right now SETTINGS_Load resets to defaults, reads the whole file with FILES_ReadAll and walks the current version's section. For each known name in kNumericValues it stores DecimalValue(value) into the field through the member pointer, with no check at all. MeasurementChars is split on commas, and up to three parts are cast straight to uint16_t. The existing tests even pin this down: MagY ends up 0 in one case and INT32_MAX in the malformed one. Neither is a usable magnification, and the rest of the program probably assumes a factor of at least 1.

The simplest fix that matches the table-driven shape is to give each NumericValue entry its own inclusive min and max, and only assign a value that falls inside them. The flags get 0..1, MagX and MagY get 1..4, and GetTypeXBF gets 0..6, since it holds a font type. I prefer this over clamping. A clamped 5 quietly becomes 4, which is a different setting from anything the user wrote, whereas keeping the default treats a bad value like a missing one. That matches how malformed parts are already handled. For MeasurementChars I turn the three repeated lines into a loop over pointers to the three fields. Each part is converted to an int32_t, and only codes from 0 to 0xFFFF are stored, so 65536 and -1 no longer wrap into other characters. Missing parts still keep their defaults.

For the file itself I switch to FILES_ReadText with a size cap of 64 KiB. A real settings file is a few hundred bytes, so anything larger is not ours. I need that read to fail, rather than block or read, when the path is a FIFO or a directory. A failed read already means "no file" in SETTINGS_Load, which then returns 0 with defaults. Its exact checks still need a look, so that a file of exactly the limit is accepted and one byte more is not. SETTINGS_Save reads the old file too, to keep other versions' sections, so it has to use the same reader and limit. Otherwise Load and Save would disagree about what the file is. One consequence is that an oversized file's other sections are not carried over on save, which seems acceptable for a file that is clearly not a settings file.

There are a few details to watch. The range test uses >= min and <= max, so the limits themselves are valid values. DecimalValue is now evaluated for every table entry rather than only for the matching name. That is harmless, just a little redundant. Values beyond 32 bits come out of DecimalValue at some extreme, probably INT32_MAX, and fall outside every range, so they keep the default as well.

The two existing tests need new expectations. The MagY of 0 now stays 1, and the beyond-32-bit MagY also stays 1. I also want a test that mixes out-of-range and in-range values in one section, to show that in-range neighbours are still taken. It should then load a file holding exactly the boundary values, including 65535 and 0 for the character codes.

A second test should build a file of exactly 64 KiB out of another version's section plus ours and see MagX read. With one byte more, MagX should be back to the default. The same test replaces the file with a FIFO using mkfifo and checks that loading returns promptly with defaults, and then does the same with a directory at the path.